Serial port naming only works on Linux today. A COM name is always turned into a /dev/ttyS path, the device a name stands for is found by resolving a filesystem path, and the device list with its natural ordering exists only in the Linux listing code. On Windows, "COM5" should stand for itself, a usb:VID:PID pattern should resolve to the adapter's COM port, and listed ports should sort naturally, COM2 before COM10. Linux behaviour must stay as it is, so that the same port names work on both systems.

Right now resolvePortName finds the node for a plain name by passing the result of serialdetail::devicePathFor to a local nodeOf. nodeOf canonicalises the path with QFileInfo and falls back to the path itself. For a usb: pattern it calls nodeOf on the first match's path directly. Both steps assume a POSIX device tree. devicePathFor maps COMn to ttyS(n-1) under the device folder, and canonicalFilePath means nothing for "COM5". naturalLess, which gives the ttyS2-before-ttyS10 order, sits in an anonymous namespace in the Linux listing file, so a Windows listing cannot reuse it.

I want the path-to-node step to be a platform hook, serialdetail::deviceNodeOf, with devicePathFor moving out of the shared detail file into per-platform code. That lets Linux keep its COM-to-ttyS mapping and canonical paths, and Windows can leave COM names alone. The usb: branch should also go through devicePathFor before deviceNodeOf instead of using the raw match path. That keeps both branches symmetric: on Windows a match path is a bare "COM5", and on Linux an absolute path comes back from devicePathFor unchanged. I'm moving naturalLess, with isAsciiDigit and digitRun, into this file and declaring it in the header, because it is platform-neutral and both listings need it. The QFileInfo include goes. portChoices and the regular-file opener likewise move to where each platform can supply its own.

On ordering: digitRun strips leading zeros but always keeps at least one digit, so "ttyS02" and "ttyS2" compare as equal numbers and the comparison continues. A shorter stripped run sorts first, and runs of equal length compare lexically. Tests should pin COM2 before COM10 alongside the ttyS cases. The device-path rows that differ per platform belong in a shared rows header, so each build checks its own mapping.